When the window tests run as root, their temporary folders sit in the machine's shared /tmp. The tree shows /tmp expanded, so files that other programs create and delete there make it reread mid-test. This makes results flaky. The tests should see a /tmp that nothing else touches.

Today KeepMountsPrivate runs first in main as root. It unshares the mount namespace and marks "/" recursively private, so a share the tests mount is seen by no other program. It ignores whether that private remount succeeds. The tests' folders still live in the real /tmp, though. Because the tree expands the folders on the way to them, /tmp itself is listed. Any unrelated program creating or deleting files there makes the tree read it again while a test is checking it. Moving each test's folder elsewhere would touch many tests, and some other shared directory could have the same problem. Giving the process its own tmpfs on /tmp keeps every path as it is and makes the contents ours alone.

Mounting over /tmp only makes sense once propagation is private, or the new mount would leak to the host. So I return early if the private remount fails. I give the tmpfs mode 1777 to match the usual /tmp, with nosuid and nodev. If the mount fails, the tests just fall back to the shared /tmp. The header comment should mention the private /tmp. A test could check that a folder under /tmp is absent from the host's view.